The screenshot tool can capture the editor of the selected row only as a whole. For a WMX-OS controller that editor is too wide to print readably in one picture. The part that sets it apart from an XPort's editor is what a reader needs to see: the port fields, protocol, host name and Apply. I want a named screenshot part, "editor-right", that frames the editor from its local port label rightwards, with Apply included. It should stay legible and should leave out the address fields that both devices share.

Right now ShotPartNamed maps six names to TShotPart values. ArrangeForPart widens the window for the Editor part so that EditorPanel's minimum size hint fits inside the scroll area's frame. PartRect returns the editor's scroll area on screen, or the panel itself when there is no area. Nothing can cut out a sub-region of the editor, so a wide controller editor has to be shrunk when printed.

I'll add an EditorRight part and give it the same width arrangement as Editor, so every field is laid out the same way. Its rectangle reuses the Editor rectangle and moves only the left edge to LB_LocalPort's global x, minus a small six-pixel margin so the label isn't clipped. I key the cut on the label rather than on SE_Localport, because the label sits leftmost in the port group. Taking the right, top and bottom edges from the Editor case keeps Apply and the host name in frame without a second layout calculation. I could instead compute a union of the port widgets' rectangles, but that would need a list kept in sync with the form, and it would risk dropping Apply or spacing. Cropping a known rectangle is simpler. The new case needs the full ParameterEditor type to reach LB_LocalPort, so I add that include. QLabel probably comes in for the same reason.

The enum gains EditorRight with a comment, and the name table grows to seven entries. The tests should check three things. First, "editor-right" resolves to the new part. Second, the part contains LB_LocalPort, SE_Localport, CB_RemotePort and BT_Apply whole. Third, it does not intersect ED_RemoteHost, which confirms that the cut really excludes the shared address fields.